When the list change queue's file is damaged, the app moves it aside and starts an empty queue. Every change the user made but had not yet sent is then dropped without a word, even though most rows in the damaged file can usually still be read. What is wanted instead: the user is told once, on screen, that their list changes could not be read and where the damaged file was kept. Every change that can still be read is carried into the new queue in its original order, nothing is invented, and later changes queue after them.

Today the ListChangeQueue constructor hands the file to SqliteFile::openOrReplace with a log category and a name for the log. A damaged file is renamed to something matching queue.sqlite.broken-*, and the queue starts empty. An existing test already checks that this happens. Nothing ever reads the renamed file again, and the user gets no on-screen notice. These are changes the user made and that have not reached the server yet, so losing them quietly is the worst outcome.

I want openOrReplace to stay the one place that detects damage, moves the file aside and tells the user. The queue only supplies the salvage step. So the constructor passes a user-facing label, "Your list changes", and a callback that, given the path of the file that was moved aside, reads whatever rows it can and inserts them into the new table. I keep each row's original seq so the order survives. New changes then get later sequence numbers, and the queue's delivery order stays what the user did. Row reading probably belongs in its own helper so it can walk the damaged file page by page without trusting its index. The callback returns how many rows it carried, and openOrReplace can probably use that count in its log.

The test has to build real damage, not just a truncated file. I enqueue 400 saves for one user, close the queue, and check there is no -wal file left, so every row is in the main file. I also require more than five 4096-byte pages, then overwrite the fifth page with 0xa5 bytes. That page holds rows, not the schema, so the file still opens far enough to salvage from. After reopening, the queue must be open and exactly one aside file must exist.

The notice is checked with a QSignalSpy on Toasts::plainRequested, using the exact text: "Your list changes could not be read; the file was kept as " followed by the aside path. Earlier tests may have left notices waiting, so I shorten Toasts::noticeGap to 50 ms and wait until that message has appeared exactly once. The carried items must number more than half of the 400 but fewer than all of them, which shows some salvage and no invention. Media ids must rise strictly, and each item's variables must equal what was saved for that media id. Finally, a new PLANNING change must come last in pending.